The ini settings reader keeps the last text of each file and decides whether to reuse it by comparing file status: identity, size, and modification and change times. That only holds if the filesystem's timestamps are fine-grained and honest. An edit that keeps the size and lands on the same times can be missed, so a caller gets stale values. I want every read to reflect the file exactly as it is at that moment, with no cached text and no process-wide state. Settings files are small, so always reading them is an acceptable cost.

Today every ReadString and ReadSectionValues goes through CurrentText. It stats the path and looks the path up in a mutex-guarded map of snapshots. If the stored status matches under Unchanged (same st_dev, st_ino, st_size and the same mtime and ctime down to the nanosecond), it returns the shared text. Otherwise it calls ReadWholeFile, which also hands back the status from fstat at open. It stores the new snapshot only when SettledWhenRead finds both times at least two seconds in the past. On Windows, Unchanged always answers false, so that platform already reads the file every time. A relaxed atomic counter, file_reads, counts the actual reads and is exported through SettingsFileReads.

The weak point is the whole premise that status equality means content equality. The heuristic already has to guess about clock granularity, and the two-second rule is a guess layered on top. Anything that rewrites a file while keeping its size and times falls outside what the stat comparison can see, and the reader then serves text the file no longer holds. Examples are a tool that restores times, a filesystem with coarse or unreliable ctime, or a replacement that lands on a reused inode. The only way to guarantee that a read sees the current file is to read it.

I could tighten the heuristic instead, for example by raising the settle window or adding a content hash. Any check that stays reliable has to look at the bytes, and then it costs about as much as just reading a small file. So I am dropping the cache entirely. Snapshot, the snapshots map and its mutex, Unchanged, SettledWhenRead, CurrentText and file_reads all go. The includes they needed (time.h, atomic, memory, mutex) go with them. ReadWholeFile no longer returns the status. It keeps a local struct stat only for the regular-file check and the size. Both readers now hold a plain std::string filled by one ReadWholeFile call and pass it to SectionEntries. The module comment should stop promising a stat per read and say instead that the file is read whole on every call.

The behaviour at the edges must stay as it is. A path that cannot be opened, or is not a regular file, still gives DefaultText(default_value) from ReadString and leaves the list untouched in ReadSectionValues. The kMaxFile cap, O_NONBLOCK and O_CLOEXEC stay as they are. One read per call still means a single parse never mixes two versions of the file. Lookup rules are untouched: trimming, case-insensitive names, first section wins, quote stripping. The cost is an open and a full read per lookup. Callers that read many keys in a loop probably deserve a look, but for settings-sized files it should not matter.

Removing SettingsFileReads breaks anything that declares or calls it. The header declaration has to go. Tests or diagnostics that counted reads, probably to check that the cache worked, need to be deleted or rewritten. I need to search the project for every use.

Tests should pin down freshness, not the read count. Write a file, read a key, then rewrite it with a value of the same length and restore its original times. The next read must return the new value. Replacing the file by rename must also be picked up at once. A deleted or non-regular path must yield the default. Two reads of an unchanged file must still agree.